The desktop application runs radio commands such as programming a codeplug, reading or writing the serial number, and reading or writing Temp Comp, but it keeps no record of them. We want each command to leave one row in the service history, in the location TOLVAN_HISTORY names or else the default file. That way desktop work is traceable like other service tools, and a history that cannot be opened must never block radio work.

Today the MDI client and the service windows build a plain CommandFlows around the Reporter and connect_, so nothing is recorded. RecordedFlows already exists in the flow history code and takes a FlowHistory, but the desktop has nowhere to obtain one. The windows are created from many places, and threading a history pointer through every constructor would touch a lot of signatures. So I am keeping one history per process: the app opens it at InitMainWindow, registers it through setProcessHistory, and each command site asks processHistory() for it. That comes back null when nothing was opened, and then nothing is recorded. The app destructor clears the registration only if it still points at its own history.

For programming, the archive path goes along so the row can carry the archive. The stop request moves onto flows.flows(). A test should set TOLVAN_HISTORY, read the serial, program, then read against no device. It should expect three rows from tolvan_ide: serial-read succeeded, program succeeded with the archive path and a 64-character hash, and serial-read refused.